Saving a script can silently replace a good file with a truncated one. When the disk fills up or a file size limit is reached near the end of a save, the old script can be swapped for the cut-off file and the save reports success. When a failure is reported, the message often does not say why. Saves that fail partway must leave the old file untouched and give the system's reason, such as a full disk. Encoding should also not depend on the platform's converter: every Windows-1252 character, including the five bytes the code page leaves undefined, must round-trip exactly.

Today `CfgWriter::write` opens a `QSaveFile` with plain `WriteOnly`, so writes go through Qt's buffer. `writeWithCrLf` fills a chunk buffer, calls `file.write`, and fails only if the returned count differs from the length. With buffering, that call usually just copies into memory and succeeds. The last piece reaches the disk only when `commit()` closes the file. As I understand `commit()`, it ignores a failure at that point, so a full disk can leave a cut file in place of the old script while `write` returns true. The fix is to open the file `Unbuffered`, so each write reaches the system and fails where I check it.

Unbuffered writes bring a second problem. The system may accept only part of a write. The current code treats any short count as failure, but a short write sets no error, so `errorString()` has nothing useful to report. I want a small `writeAll` loop that repeats the rest of a short write. A full disk then makes the next attempt fail outright, and that failure records the cause. A count of zero must also end the loop as a failure, or the loop would spin forever. I check for `written <= 0`.

After writing, I commit only if writing succeeded and `file.error()` is still `NoError`. If something failed but recorded no error, `errorString()` would be empty, so in that case I give my own message: "The script could not be written completely." Otherwise I report the file's own error string.

I also want to change the encoding. The code now depends on `QStringEncoder("windows-1252")`, which is probably backed by whatever converter the platform provides. Its treatment of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes the code page leaves undefined, is not something I control. `firstUnencodable` even builds a new encoder for every character. I would rather move the table into its own Windows-1252 unit with three parts: `isNarrowable` as the fast Latin-1 path, `firstUnencodable`, and `encode`. The undefined bytes should map to themselves. Lone surrogates must still count as unencodable, which the current `isValidUtf16` check covers and the new `firstUnencodable` has to cover too.

The refusal now runs before encoding, so `cancelWriting()` and `describeUnencodable` are reached the same way. LF is still one byte after encoding, so widening line ends after encoding still holds. The chunk size moves into `CfgWriter::chunkCharacters` in the header, so tests can reach it. That means the header changes too, and the build needs the new source file.

Tests should pin down several things. All 27 extra characters must encode to their table bytes, and the five undefined code points must map to their own byte values. The encoder must agree with the system converter wherever the system converter succeeds. Chunk boundaries need cases one below, at, and one above a piece's size, on both the narrowing and the encoded paths, plus a line break that falls exactly at a piece's end. Failure needs real faults. One is a file size limit with SIGXFSZ ignored, so writes fail with EFBIG. The other is a small full tmpfs, which needs root to mount. In both, the old file's bytes must be unchanged, no stray files may be left behind, and the message must contain the system's reason.